The two symbol-name helpers, ReadableSymbolName and ShortSymbolName, carry the same preamble almost word for word. Each one sends C names through CName, parses C++ names, and falls back to the linked name when parsing fails. The only difference is whether the enclosing scopes are kept. Because the logic is copied, a fix to one can silently miss the other. The readable form also rebuilds the "Outer::Inner::" prefix by hand on every call. I want one place that decides how a linked name becomes readable. Both public functions must keep returning exactly what they return today.

Right now ParseCppName walks the demangled name parts. It stores the last part as Identifier and pushes every other part onto a vector of scopes, skipping anonymous namespaces. ReadableSymbolName then loops over that vector and appends ScopeSeparator after each scope before adding the identifier. ShortSymbolName ignores the scopes entirely. Apart from that last step the two bodies are the same: the empty-or-not-CppNameStart check, the CName path, the parse, and returning Linked when the parse comes back empty. The only consumer of the scopes is this joining step, so a list is more structure than the code needs.

My plan is to store Scopes as one string already in "Outer::Inner::" form. ParseCppName appends each non-anonymous scope followed by ScopeSeparator, and the vector include can go. I'll then add a single internal SymbolName(Linked, UnderscoredCNames, WithScopes) that does the shared work and returns either Scopes plus Identifier or Identifier alone. Both public functions become one-line calls to it. A bool parameter is a little blunt, but there are only two callers and they sit right beside it. A separate "scopes" accessor would only bring back the joining loop.

The edge cases need to behave as before. A name with no scopes gets an empty prefix, so the readable form is just the identifier, as it was when the loop did nothing. An anonymous namespace between named scopes is still dropped without leaving a doubled separator, because the separator is appended only next to a named scope. A parse failure still returns Linked unchanged, and C names still take the CName route that honours UnderscoredCNames. Tests should cover a nested C++ name in both the readable and short forms, a name inside an anonymous namespace, an unparsable mangled name, and an underscored C name.